The saturating truncation of a double pixel position to an int is written out separately in several places, and a few draw calls still cast raw doubles. Those raw casts can overflow once an object flies far off screen. Every drawing and cell lookup should share one conversion that saturates at ±1e9.

Today CellOf divides by CELL_SIZE and then clamps the quotient to ±1e9 before truncating toward zero. The trap-drawing code has its own TruncPixel, and the player-drawing code has DrawPosition, which does the same thing. The death animation and the title figure cast doubles straight to int, with no clamp. A death position or title coordinate far outside int range would make that cast undefined. I want one definition that is declared next to CellOf in the stage-grid header. It lives beside the grid because the grid is the lowest shared layer. CellOf then becomes TruncPixel of position / CELL_SIZE.

This keeps the clamp on the quotient, as before, so cell results do not change. I also drop the old "saturating far off the grid" wording from the CellOf comment. The header declaration of TruncPixel in the trap code goes, along with its definition and the player file's DrawPosition, and every caller uses the shared function. A test should pin the values of TruncPixel at 1e9 and just past it, at -1e9, at negative fractions (truncated toward zero), and for CellOf of huge inputs.